The main window depends on one broad interface that mixes everything it asks of the application: client state queries, client requests, the hosted server, other windows, and the options. This makes it hard to see or fake what the window needs. Split it into narrower roles, and pass options as plain data.

Right now DesktopApp derives from a single IMainActions interface. TFMain keeps a reference to it and calls everything through it. That includes the user and channel tables, serverNode, the connect, kick and mute requests, the start/stop server calls, and even options(), which is a virtual getter over a plain value. The test's NoActions stub has to implement the whole surface. I'll split it into IClientQueries, IClientRequests, IHostedServer and IOtherWindows. TFMain will then take a small MainActions value holding the options reference plus one reference per role, and call actions_.client, actions_.requests, actions_.server and actions_.options.

DesktopApp implements all four roles and fills each role slot with *this. options() stays public on it, but no longer as an override. clearServerNode moves into the requests group. Every call site in TFMain and its tree helpers has to be rerouted, and the stub test will build a MainActions from one object. The test should confirm the window still constructs and restores its entries through the split bundle.